MIDI port lists are read once and never follow the system. When a device is plugged in or unplugged while the program runs, the lists go stale until restart. They should update when ports appear or disappear, on every platform, including ones that cannot report changes themselves.

Right now MidiPlatform exposes port enumeration and error text but has no way to tell the device layer that the set of ports has changed, so whatever was scanned first is what the user keeps seeing. The need is a notification path from the platform upward. I'm adding a virtual hook that takes a std::function callback rather than a pure virtual. With a non-abstract default, platforms that cannot watch compile unchanged and simply never call it. For those, the shell has to trigger the rescan itself, for instance from a device-change message on Windows.

The contract is what matters. The callback arrives on a platform-owned thread, never while the platform holds a lock the device layer takes, so the device layer can lock and rescan from inside it without deadlocking. Passing an empty function unregisters. Each backend and the device layer still need checking to wire this up. Tests should pin that the default is a no-op, that an empty function stops calls, and that a rescan from inside the callback does not deadlock.